The form's run-time lookups pass the raw record count straight to the search helpers: the ordering check behind `temps_ordonnes_charges` and the nearest-record lookup in `enreg_sous`. The plot code instead caps that count at the table's capacity first. Every caller should search the same bounded set of run times, so a count above capacity never reaches past the table.

Right now `temps_ordonnes` and `enreg_le_plus_proche` take the `Tableau` plus a count `n` and read `t(1, i)` for i up to n. Each caller is responsible for bounding n. The trace code does `std::min(d.nb_enreg, capacite_tableau)`, which still lets a negative count through. The form passes `nb_enreg` unbounded. I could copy that `std::min` into both form call sites. I would rather have one helper hand back a span of the run times, clamped to 0..`capacite_tableau`, and let all the searches work on that span. This assumes the run times sit contiguously from `t.v[1][1]`, which I still need to confirm against `Tableau`'s layout. With that in place the bounds live in one spot, and the searches become `is_sorted`, `partition_point` and `min_element`.

Results must stay 1-based. `enreg_le_plus_proche` must still return 0 when the set is empty. When times are equal it must return the first record of the run, in both the ordered and unordered paths. `min_element` keeps the first minimum, as the old strict `<` loop did. Tests should pin those points, plus a count above capacity and one below zero. The cache in `temps_ordonnes_charges` still keys on the raw `nb_enreg`, which is fine.